UTF-8 validation is done in more than one way. The pipe-serving loop and the line exchange check input with the third-party utf8cpp library, while the rest of the code uses the project's own checker. All of it should go through one validator so that every path accepts and rejects the same bytes, and utf8cpp should no longer be a dependency.

Right now serve_pipe_client drops the connection when utf8::is_valid from utf8cpp rejects a request line. exchange_line uses the same library to turn down an answer as "stream did not contain valid UTF-8". The project already has is_utf8 in its utf8_lossy header. I'm moving that helper and utf8_lossy onto ICU's U8_NEXT, replacing the hand-written sequence_at table, so it makes sense for these callers to use is_utf8 as well instead of keeping a second library. Then both files include utf8_lossy.h and drop the utf8cpp include. The break and the error message stay the same.

One edge case comes from ICU indexing with 32-bit integers. is_utf8 returns false for input longer than INT32_MAX, but lines here are capped well below that, so callers shouldn't notice. Tests should check that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are rejected on both paths. They should also check that plain ASCII and valid multibyte lines still pass. The build files probably still list utf8cpp and need a look.